The Windows code keeps strings as std::u16string and char16_t literals, but passes them straight to wide-character Win32 and COM calls (mutex, file, path, version-info, type-library and BSTR functions). Those calls take wchar_t pointers, and with a conforming compiler char16_t and wchar_t are distinct types, so these call sites fail to build. The Windows build should compile cleanly while UTF-16 strings stay the internal representation and runtime behaviour stays the same.

In this file, CreateShared hands the char16_t SDDL array kSecurity to ConvertStringSecurityDescriptorToSecurityDescriptorW and name.c_str() to CreateMutexW. The NamedMutex constructor likewise passes name_.c_str() to OpenMutexW. Each of these APIs expects LPCWSTR. On Windows, wchar_t and char16_t have the same size and encoding, but C++ treats them as different types, so no implicit pointer conversion exists. The same mismatch shows up across the file-system helpers, FileStream, File::Replacement, Directory::Create, the COM type-info code and the version lookup. In one place data flows the other way: a WCHAR buffer filled by GetFullPathNameW becomes a std::u16string.

I could switch everything to std::wstring, but that would spread a platform-specific type through code that is shared and built around u16string. Scattering reinterpret_cast at every call is noisy and easy to get wrong with const. So I route every call through a small pair of helpers in the platform namespace: as_wide for char16_t to wchar_t pointers, and as_u16 for the reverse. I still need to check whether they already exist and whether they cover const pointers, mutable pointers (full.data(), LPOLESTR after const_cast) and string literals. The main check is that the Windows build compiles. Beyond that, opening or creating a named mutex should still work, and long-path resolution and file creation should round-trip unchanged.